The test sources have drifted from the project's code style. Running the formatter over them rewrites many lines. Most are the QTest data rows whose continuation lines are lined up under the first `<<`. One QVERIFY2 call runs past the line limit. The struct declarations in the fake HID header put their opening brace on the same line. Every unrelated edit now picks up formatting noise, and review gets harder. The tests, the fake HID header and the related test file should all follow the style exactly, with no change to any test name, data value or behaviour.

Today the data functions build rows like `QTest::newRow("effect key") << std::vector<ReadAnswer>{...}` and wrap the rest onto a second line indented to sit under the first `<<`. Rows such as "effect key", "key byte zero", "nothing read", "read error" and "windows form: the later of two &col04" use that layout. The neighbouring rows, like "two-byte answer" and "one byte after a key event", already break right after `newRow(...)` and put the whole stream on one indented line. So the same file uses two layouts. The QVERIFY2 in the sleep-time test carries the regex and the readable log message on one line that is longer than the rest of the file allows.

The cause is simply that these lines were not formatted with the project's current rules. The rule I infer from the rows that already conform is this: when a row does not fit, break after `newRow(...)` and put the streamed values on the next line, rather than aligning them. If a row fits within the limit, it stays on one line. That is why "count above 64" in the sleep-time data can collapse to a single line, and "two bytes are enough" in the other test file can too. The fake HID header follows a brace-on-its-own-line rule for structs. `Interface`, `ReadAnswer`, `LogEntry` and `FeatureWrite` currently put the brace on the declaration line.

I would rather run the formatter over these files than hand-edit a few lines. Hand edits tend to drift again the next time someone saves with the formatter on. I also considered wrapping the data tables in formatter-off markers to keep the aligned columns. That would leave the file inconsistent with rows that already use the other form, and it hides these blocks from future formatting. So the tables simply take the formatter's output.

The main risk is changing meaning by accident, so I check the tokens are untouched. Row names have to stay byte-identical, because QTest reports and selects rows by them. The doubled backslashes in the Windows paths such as `\\\\?\\hid#mi_02&col04#b` must survive, and so must the raw-string regex passed to `matches`. Expected status strings like "C K10fe" and "C C" must be unchanged, along with the hex literals given to `QByteArray::fromHex`. Only whitespace and line breaks should move. The struct bodies in the header keep their members and default values. The other test file's key-report rows change only in wrapping.

No new behaviour needs a test. The check is that the tests build and pass with the same row names as before. Running the formatter in check mode over the touched files should then report nothing to change. Other test or source files probably have the same drift and still need a look, so they can go through the formatter too.